Menu and command-popup text is measured with a Shift-JIS character counter of its own that lives in the command menu code, next to the general-purpose counter the project already has. Widths should follow one counting rule, matching what the screen draws, so that the two cannot drift apart.

Right now CountTextChars in the command menu code walks a std::string up to its first NUL. It counts a Shift-JIS lead byte plus trail byte as one character, skips line feeds, and counts every other byte as one. LongestText, MenuTextBlock, CommandPopupChars and the system-text test all call it. Probably the shared CountChars in core/paths.h already measures text this way. So I'll delete CountTextChars and its declaration and switch every caller to CountChars. The include of platform/text.h in the command menu code goes, and core/paths.h is included wherever the counter is used.

CountChars takes a const char*, so callers pass c_str(). That naturally stops at the first embedded NUL, which is the same cut-off the old loop used and the same text MenuTextBlock draws. I still need to check one edge case: a lead byte at the very end of a string. The old loop counted it as one character, and CountChars may not. The test should keep its current expectations: the half-width katakana string counts 5, "や\na" counts 2, and the two-item save menu block is still 8 wide.